Chart axes only draw plain value, text or point labels today, and several things people set up on a chart have no effect. Labels can't come from series mark texts. You can't put your own labels at chosen values with their own fonts. Labels can't be turned by an angle or given a visible background box. You can't draw the axis line yourself. A depth axis doesn't name the series standing along it. We want all of these drawn in the right place. That way charts built with these settings look as intended, and what a frame generated can also be read back afterwards.

At present the axis measures series labels with a single private width helper, MaxSeriesLabelWidth, and keeps FormattedValue private. Nothing records which labels a frame actually produced. Nothing lets a caller supply labels at values of their choosing. Label sizes assume upright text. So mark texts, user items, turned labels, the label box, a custom line and the depth axis' series titles are all missing. I am adding them to the axis together and pinning them with drawing tests next to the existing DrawTest cases.

For mark labels, I want one walk over the axis' series that hands out either point labels or mark texts, not a width-only helper. Measuring and drawing can then share it. Empty mark texts must draw nothing and put no tick there. With marks "up", "", "down" on three points, I expect only "up" and "down", with ticks at pixels 0 and 20. Generated labels should land in the axis' item collection. After a value frame from 0 to 100 with increment 50 there are three items, and the middle one holds 50 and "50". Once the user adds items, the collection stops being automatic. Those items are then drawn as given, at their values: 25 and 75 fall on ticks 70 and 170. An item's own font must win over the labels font, so a size-20 font should ink visibly taller than the default.

Turned labels change the measuring as well as the drawing. I am adding an extent of the rotated text and splitting it into its size along and across the axis, chosen by FHorizontal. I prefer this to special-casing 90 degrees in each caller, because the increment calculation and SizeLabels then just work with any angle. On a horizontal axis at 90 degrees, "50" must ink taller than wide. It must start at or below the label row, y 126, and be centred within two pixels of x 120. The item format's non-transparent colour should fill a box just behind the text and leave white just outside it.

There are two hooks. OnDrawAxis replaces drawing the axis line, so the line pixel stays white and the hook runs once per frame. OnCalcMaxLabel is internal. With index -1 it lowers the range's maximum, and with index 0 it lowers the first value label. With 10 and 5 over 0 to 100 in steps of 25, IMaximum should become 90. The first label then becomes 70, not 75, and the following labels step down from it by the increment, giving 70, 45, 20. I need to check that the lowering of the first label carries through the stepping rather than moving only one label.

For the depth axis, CalcLabelStyle should give talNone when no series is active and talText once active series exist. A frame from -0.5 to 1.5 with two series at Z 0 and 1 should produce items "Price" and "Volume". They should leave ink beside the chart's right edge when the panel has depth.

FormattedValue becomes public, and exponent formatting arrives with it. That is tested elsewhere, covering the mantissa with a raised power of ten, negatives and zero. The header needs the items include and the new properties LabelsAngle, LabelsExponent and Items. The remaining drawing code probably needs a look, so that the box, the rotation and the per-item fonts use the same extent the layout reserved.